The pattern-table, name-table and attribute-table views are slow to redraw when they are zoomed. A single sheet cell, for example, is drawn at scale 1 into a scratch tile and then stretched into place, and the on-screen picture is converted and then rescaled on every refresh. The views should draw directly at their whole-number zoom. The pixels must stay exactly what the enlarged scale-1 picture gives today, including when the surface is smaller than the enlarged picture and the drawing is clipped.

Today `redrawSheetCell` draws the tile with `drawTile` into a `kTileSize` scratch surface and then uses `stretchCopyFrom` to blow it up onto its `kSheetCell` cell. `PictureSurface::shownImage` also builds an RGBX image, converts it and calls `scaled` with `FastTransformation` whenever `zoom_` is not 1. Both steps produce an intermediate picture only to enlarge it. I want to write each enlarged block once. The plan is a `drawTileScaled` in the tile rasteriser, declared next to `drawTile`. It writes each tile row as `scale`-wide blocks and copies that row down, with specialised paths for scales 2 and 3 when the tile lies wholly on the surface and in the sheet, and a clipped general path otherwise. `PictureSurface` gets its own row-widening loop that keeps `shown_` allocated while its size holds. I'm not reusing the stretch copy with a smarter kernel because it would still need the scratch surface.

The risk is a mismatch with the old picture. Clipping at the right and bottom edges, tiles that hang off the surface, and sheet data that runs short must all give what the enlargement would have given. Scale 1 and below simply falls through to `drawTile`. `drawTileSheet`, `drawNameTable` and `drawAttributeTable` take a double scale. I still need to check how each of them routes whole scales, probably through the new tile path.

The test should fill the tile sheet, PPU image and view palette from a fixed-seed `mt19937`. For each view it should draw once at scale 1 on a 256 by 256 surface and enlarge that with `stretchCopyFrom` to get the expected picture. It should then draw the same view at the whole scale onto a surface pre-filled with an odd colour, so that any pixel left unwritten shows up. The cases should cover full-size surfaces that the enlarged picture overruns, such as the sheet at 256 by 256 at 2 and the attributes at 256 by 240 at 8. They should also cover clipped sizes like 200 by 100 at 3, 300 by 250 at 2 and 64 by 40 at 2.